The tests for the interval settings dialog and the About box reach straight into Qt. They click buttons through Qt button classes, send keys with QTest, close windows through the underlying widget, and rely on an older shell test fixture with its own main-window member. So they only run on the Qt backend, and they drift from the rest of the shell tests, which now share a common main-window fixture. I want these tests to drive the dialogs the way a user would, through the program's own window API. Their expectations should stay exactly as they are.

Today this file builds on a fixture from the older shell test header in the shelltest namespace. That fixture hands me a ready main window as m_main. The presenter runs one script per modal dialog through a single m_script slot and records dialog ids in m_dialogs. All user input is Qt-specific. Buttons are cast to QAbstractButton and clicked. Keys go through QTest::keyClick and keyClicks, and the spin control gets a QTest::mouseClick at a point inside its widget. The close box is WidgetOf(hwnd)->close(). Text is read with WindowText. None of this compiles or makes sense without Qt in the test target.

The other shell tests (start/exit, list editing, the watch list) have moved to a shared testkit fixture. It has Dlg() for the main window, OpenWindow() to start it, and a presenter with a queue of scripts in m_scripts. An input driver offers Click, PressKey, TypeText, ClickCloseBox and Activate on CWnd. I'll switch this file to the same pieces, so the tests speak only in window handles, control ids and virtual keys: VK_RETURN, VK_ESCAPE, VK_UP, VK_DOWN, and 'A' with the control modifier for select-all. The other route would be to keep small Qt shims local to this file, but that keeps the backend dependency I'm trying to drop, and it duplicates what the driver already does.

One difference matters. Judging by the start tests, which subclass it and call OpenWindow themselves, the shared fixture probably doesn't open the main window on its own, while every test here assumes an open window. So I'll put a thin fixture between them. Its SetUp calls the base SetUp, returns early if that hit a fatal failure, and then opens the window. Both ConfigDialog and AboutBox will derive from it. Each m_main use becomes Dlg(), and CConfigDlg gets &Dlg() as its parent.

The presenter's model has changed too. A script is now queued per dialog instead of sitting in one slot. So Run pushes one script and the single DoModal inside it consumes that script. The About-box loop does the same for each case. The system-command test is the tricky one. Sixteen About boxes open in a row, and I don't want to queue sixteen scripts. Under the queued model each one probably really runs modally and needs some way to end. So I'll give the presenter a default for any unscripted dialog that presses only IDCANCEL. The opened ids will then be checked through m_dialogsRun. The ids outside 16 to 31, SC_MOVE and SC_RESTORE must still open nothing and must not end the main window. SC_MINIMIZE must still iconify it and SC_CLOSE must still end it.

For the spin arrows I no longer have a widget size. I'll take the spin control's client rect and click at half its width, and at a quarter of its height for up or three quarters for down, which keeps the old geometry. The close box becomes ClickCloseBox on the dialog. Enter and Escape on the About box are sent to the dialog itself, while in the config dialog they go to the interval edit.

What the tests pin down stays the same. OK and Enter store the typed number, with its parsing and 32-bit clamping. Cancel, Escape and the close box leave the interval at 60. The dialog shows the current interval in "%d" form. The arrows step it between 0 and 100, with up lowering it. The system menu ends with a separator and the About item. While the About box runs the main window is disabled, it is enabled again afterwards, and no message boxes appear. After switching, I'll check that the text typed for real still reads back as "45" before each close.